The test helpers that build synthetic PE images and CodeView data name their description structs with a "Spec" suffix: the image, the imports, the COFF symbols, the source files and the line ranges. The sample builders are named the same way. "Spec" reads as if these were specifications or expectations to check against, but they only describe how the bytes of a fake image are laid out. The names should say that plainly, so test and fuzzer authors can tell at a glance what they are building.

The header declares LineRangeSpec, SourceFileSpec, CoffSymbolSpec, ImportSpec and ImageSpec. BuildImage takes an ImageSpec named spec, and SourceModule takes a vector of SourceFileSpec. Each of these is plain data: which base the image loads at, what goes into .text, whether a .debug section exists, how many directory entries name the CodeView area, the misc name, the symbols, the imports. Nothing in them states an expectation, so "Spec" is misleading. I want "Layout" instead, because the structs describe how the image is laid out. I am renaming rather than adding aliases so the old names do not stay around as a second vocabulary.

The rename has to reach everything that uses these names. In the header, the five structs become LineRangeLayout, SourceFileLayout, CoffSymbolLayout, ImportLayout and ImageLayout, and the nested vector members change their element types to match. BuildImage's parameter becomes layout. In the implementation, SourceModule, the Imports helper and BuildImage switch to the new types, and every spec. access in BuildImage becomes layout.. The sample header's SampleSpec and SampleDllSpec become SampleLayout and SampleDllLayout. The DebugInfo load tests change their using-declarations, the Load helper and their locals. The fuzzer calls SampleLayout. Other tests probably use these names too, so I still need to search the project for "Spec" and catch every one.

The behaviour must not change. Field names, defaults such as imageBase 0x400000, subsystem 3 and entryRva 0x1000, and the byte layout all stay exactly as they are. No new test is needed. The existing tests, which build SampleLayout images and check code bases, debug directories and refusal messages, compiling and passing unchanged is the check that the rename is purely mechanical.